The colour tag in a table heading or cell is applied to the active printing surface's fore colour. It bypasses the page context that the table printers draw through, so the context's pen does not reflect the tag's colour. The tagged colour should land in the page context's pen, which the surface draws with, so the printed colour always matches the tag.

Today ApplyColorTag strips the first tag with TakeColorTag and calls the free SetForeColor on the global surface. The table printers, portrait and landscape, otherwise set colour through context.setForeColor, for example to p.DefaultColor just before the heading. So the tag's colour goes around the context, and the context's pen probably keeps the default while the surface holds something else. I want ApplyColorTag to take the PageContext and call context.setForeColor. That keeps one owner of the current colour.

The declaration in the header only needs a forward declaration of print::PageContext, so the header stays light. The implementation includes PageContext.h in place of PrintSurface.h. Every caller must pass its context: the heading and cell loops in portrait and the heading in landscape. Other callers still need a look. A text without a tag must leave the colour untouched, and only one tag is handled per call. The test should build a context, set a known colour, apply each tag and check three things. The stripped text must be right. The pen's ForeColor must equal the tag's ColorByIndex, and the surface's foreColor must match the pen. Nothing may be printed, in both preview and printer mode.